Today the per-line hook lives on the host. Every front end and test that wants to see delivered lines (the fuzz host's stop-after-a-budget, the command line's echo, the tests' line recorders) must subclass the host and override its line callback. That ties line watching to the host, so it cannot be swapped or combined with other host behaviour. Lines should instead reach a listener hung on the output channel. The fuzz host must keep its guarantee that a run which never ends is stopped after a fixed number of lines.

The fuzz host currently overrides `line_delivered` on Host. It counts lines in `lines_` and sets `context->conversion.abort` when the count reaches `kLineBudget`, which is 100000. Other code does the same thing in its own way. CliHost echoes through an `echo` stream pointer, and the test fixtures subclass FakeHost to record lines. The channel is moving to a `listener` of type LineSink, so this host has to stop relying on that override.

I'll move the counting into a small LineSink, LineBudget. It holds the Context and presses the stop button on exactly the line where the count equals the budget. The host keeps it in a `std::optional` and gains an `attach(Context&)` that sets `context`, builds the budget for that run and points `run.channel.listener` at it. The listener is a raw pointer into the host, so lifetime matters. The host must be constructed before the context, so the context never outlives the sink it points to. I'll note that in a comment, the same way the CLI session and the tests declare their sinks before the context. I could have made the host itself inherit LineSink, but a separate sink keeps host and line watching apart, which is the point. Calling attach again rebuilds the budget, so the count starts at zero for each run.

The fuzzers that set `context` by hand now need to call `attach` instead, or the budget never fires. Those call sites still need a look. A test should check that abort turns true on line 100000 and not before, and that a second attach resets the count.